A plug-in's set-up window blocks on each controller call that its handlers make. When the server does not answer, the window hangs with no end. Each such call should hold the window only for a short, bounded time, after which the window recovers instead of freezing.

Today TPluginSetupModule::Setup puts a TBlockingWaits guard in place before calling the module's FSetup. Any controller call made from the module's window handlers then blocks the window until the server answers, and nothing limits how long that takes. A slow or silent server leaves the window frozen. The module's handlers want the answer at once, so turning these calls into non-blocking waits is not an option. What I can do is bound each call. Beside the blocking guard I add a scoped TControllerCallTimeout from ControllerFactory, set to kPluginSetupCallLimitMs (5000 ms), which I declare in the header next to the class. Because the guard is scoped, the limit applies only while Setup runs.

The limit is per call, not a total for the whole set-up. The calls that the module's task makes should still wait as tasks do. I also need to check how a call that overruns the limit is reported. It probably surfaces as ECallDropped or some other exception, and it has to flow through the existing catch and be turned into EPluginSetupError or passed through as documented. A test should cover three things. A set-up call to a server that never answers should return within about the limit. A prompt answer should be unaffected. The previous timeout should be restored once Setup exits, including when it throws.